VBA modules meant for both 32- and 64-bit Office often declare one procedure twice, once in each branch of `#If VBA7 Then … #Else … #End If`, each branch with its own `Dim`, followed by a single shared body and one `End Function`. The formatter and the variable list should treat this as one procedure. Formatting should indent the body, the `Dim`s and the `#Else`/`#End If` lines as that procedure's own. Formatting a single line inside it should give the same result. The list should attribute both branches' `Dim`s to the procedure and mark them used when the body uses them. The file must stay unchanged.

The procedure splitting probably assumes one declaration line per procedure. A second `Private Function Handle(...)` before any `End Function` probably either starts a second procedure or leaves the first one without an end. That would break `format`, `format --line` and `list variables`. The first branch's `Dim h As LongPtr` could end up in a procedure with no body, so it would be reported as unused or given the wrong procedure. The body could also be indented against the wrong start. Whether the current code fails in exactly this way still needs a look, but the shape of this module is a common one and the tool should handle it.

The wanted layout is concrete. Everything after the first declaration through `End Function` counts as the body. Both `Dim`s and the `#Else` and `#End If` lines are indented one level. The second declaration stays at column zero, like the first. The `If` block nests one level deeper. `Sub After` after it must not be affected. I'd rather fold the `#If` branches into one procedure at the point where procedures are found than special-case formatting and listing separately. One boundary then serves all three commands, and `--line` picks the same procedure whichever line it is given.

For `--line`, the awkward case is a line in the second branch. Line 8 is `Dim h As Long`, right after the second declaration. Selecting it must resolve to the whole `Handle` procedure, not to a fragment starting at line 7. So the test compares that output with the full format up to `Sub After()`. For the list, both `h` entries appear in declaration order, with `LongPtr` then `Long`, `ProcName` `Handle`, `ProcKind` 0, and both marked 使用. `After`'s `n` stays 未使用, which shows the used-marking did not leak across procedures.

The test should also check that `format` without `-i` leaves `P/Api.bas` byte-for-byte intact. It uses CRLF throughout, as these modules do. Separately, the bad-input tests that mount a tmpfs now skip when mounting is refused with EPERM or EACCES outside CI, instead of failing. That keeps a non-root run of the suite meaningful while I work on this.